A picture download that is cut short can still start with the JPEG marker, so today it is kept as the stored file. The board then shows a blank cell instead of the placeholder, and the picture is never fetched again. A stored picture should count as usable only when the board can actually decode it. Broken files should show the placeholder and be downloaded again.

Today the picture cache judges a file by its first two bytes. It calls the file usable when it opens and starts with FF D8, and broken when it is empty or starts otherwise. The board layout is weaker still: its canOpen only checks that the file can be opened. The details dialog only drops empty files. A 200 answer with no Content-Length whose connection closes early passes all three checks, so the file stays and is never fetched again. I want one shared rating in a picture-file module with three states: missing, broken, and usable. Usable means the file decodes whole. A matching whole-picture check on the downloaded bytes should decide what replaceFile keeps. The cache, the board's prepareSlots, and the dialog should all use this rating. fetchPicture should also unlink a broken file before downloading, so it is gone even if the download fails.

Decoding costs more than reading a header. Decoding at the smallest scale should keep this cheap, and a benchmark of rating 25 squares will measure it. The image-load test should pin down that the rating agrees with Image::load for every row: every row that loads is rated usable, every row that fails is rated broken, and a missing path is rated missing.